The built-plugin test fixture discovers and instantiates the built plug-in itself, through its own format manager and a lookup of formats by name. That loading logic belongs in a reusable host-side component, so the tests and any other host code share one way of loading a plug-in. The tests should keep loading at 48000 Hz with a 512-sample block and keep surfacing load errors.

Today the fixture's load() does everything by hand. It registers the default formats on a juce::AudioPluginFormatManager, picks the format whose name matches GetParam().formatName, and calls findAllTypesForFile on the path. It requires exactly one PluginDescription, stores it in description, and creates the instance at 48000.0 Hz with 512 samples, checking that the error string is empty. Any other host code needs the same steps, so the logic will drift if it lives only in a test. I'm moving it into vchorus::host::PluginLoader, declared in "PluginLoader.h". The fixture keeps a loader member in place of the format manager and calls loader.load(formatName, path, 48000.0, 512). That returns a result carrying an error string, a description and an owned instance.

The catch is failure reporting. A missing format and a count other than one used ADD_FAILURE with specific messages. Now every failure has to come back through the result's error, which the fixture asserts is empty with EXPECT_TRUE, so the loader must write those cases into error with equally clear text. That behaviour is in the loader, which I still need to write and check. The existing parameter tests should catch any regression in loading.